Controls have no way to show a context menu. A right click, or the menu key, on a control such as the list view does nothing our code can hook. Screens ported from the old forms expect a popup menu assigned to a control, and they also expect to switch its mouse cursor to a hand, hourglass or I-beam. We need both. The menu must open at the click point. In a list view it must open from whichever view is currently showing.

TControl wraps a QWidget in widget_, but nothing ties it to a menu. Qt's own default context-menu handling applies. The plan is to store a TPopupMenu pointer on the control and expose it as PopupMenu() and SetPopupMenu(). The setter switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda maps the point to global coordinates and calls Popup on the menu. I run the lambda through Guard, as other handlers here probably are, and check popupMenu_ and widget_ again inside it, because the menu may be cleared between connecting and firing. Assigning a menu twice must not stack connections, so I disconnect the Context() receiver first. Passing null restores the default policy. SetPopupMenu is virtual because TListView's real click targets are its inner icon and report views. Its override has to wire both views and map from the viewport.

SetCursor is a plain switch over a small TCursor enum onto Qt cursors; crDefault unsets the cursor. SetCursor does nothing when there is no widget, and SetPopupMenu then only stores the pointer. I need to check whether a menu assigned before the widget exists is ever wired later. While here, I want ~TWinControl to call NotifyRemoval before detaching its children, so listeners still see a windowed control. A test should build a popup menu, assign it to a list view, send a QContextMenuEvent to its HandleWidget, and expect the menu to be visible.